Two things about the data-file repair tool still need handling and tests. First, when the rebuilt file cannot be written in full (a full disk or a file-size limit), the run should stop with exit code 5, print "cannot build the new file: disk I/O error; nothing was changed", leave the original file exactly as it was, and leave no backup behind. Second, when the songs file is caught mid-commit in a transaction that also spans the playlist-entries file, the backup the tool keeps must still roll back to the songs as they were before that commit.

Today the test helper `datfix` only starts the tool, waits for it and returns the exit code with the merged output. It cannot make a write fail, so nothing checks what the tool does when the new file cannot be written. A real full disk is not something a test can set up reliably. I will give the helper an optional `fileSize` that defaults to `RLIM_INFINITY`, so existing callers behave as before. In a child process modifier I set `RLIMIT_FSIZE` to that value and ignore `SIGXFSZ`. Without ignoring the signal, the kernel kills the process at the limit. With it ignored, the write returns an error, which the tool has to turn into its own message. A tmpfs or loop device of fixed size would also work, but it needs privileges and is not portable. A per-process limit is neither.

The failure test only means something if the limit is hit while the rebuild copies, not just on a final flush. So I make records that take about half a page once rebuilt, on small pages they fill, and cap the file size at exactly the original's size. The rebuild then has to outgrow the original, and by more than the cache can absorb. The limit also covers any backup copy, but a copy of the original fits under a cap equal to its own size, so the backup step should not be the one that fails. The test pins down exit code 5, the full message text, that `tbkdata.dat.bak` does not exist, and that `tbkdata.dat` keeps its size. The tool probably has to change so that it reports the underlying write error and cleans up its partial output and backup. I still need to look at how it removes what it made on that path.

The second case is subtler. A child run with `crash 40` dies with exit 99 partway through a commit that covers both the songs file and the playlist entries, leaving `tbkdata.dat-journal`. The repair runs on the songs file alone and must keep all 400 records. Opening both tables afterwards rolls the other file back. After that, no `*-mj*` super-journal should remain.

The question is whether the backup is still useful at that point. If I move `tbkdata.dat.bak` and its journal back into place, a query should find all 400 records with `Title='song ' || _rid`, the state before the commit. If the backup's journal still names a super-journal that is now gone, the library probably treats the transaction as committed and drops the journal without rolling back. So the tool likely has to copy the journal alongside the backup and make sure that copy no longer depends on the super-journal. I need to confirm how the library handles a journal whose super-journal is missing before deciding exactly what the tool writes.

Between them the tests need `QDir` and `QFileInfo`, plus `<csignal>` and `<sys/resource.h>` for the limit. The child's `crash` mode with an argument of 40 should be checked to confirm it really stops inside the commit over both files.